Decoding a packed reading writes straight into a caller's Reading and infers FREQ from that reading's function text. Frame decoding likewise edits the caller's reading in place. Callers should get the decoded value and the FREQ unit back, kept separate, without anything being changed under them.

Today decodePackedValue(high, low, Reading&) checks reading.functionText against FrequencyFunction. For FREQ it sets rangeText to "1MHz" or "1KHz" from the flag and leaves the text unsigned. Otherwise a flag of 0 prefixes "-". An overload sets only the value. The header pulls in meter/Reading.h only for this signature, so the packed-value code is tied to the whole Reading. The frame decoders in the other header also mutate a Reading&. The long decoder's FREQ unit comes through a separate applyFrequencyUnit call, which the polling cycle must apply only once the alarm limits are loaded.

I'll have the caller say whether the reading is FREQ with a plain bool. The function will return the value plus the range text. An overload gets an empty range because it names no unit. This lets the header drop Reading.h and include QString instead.

decodeShortFrame works out the bool from the reading's function text after decoding the function code. Tests should pin down the signed versus unsigned text, the MHz/KHz choice, and the empty range on overload.